Several test programs, including a benchmark and two fuzzers, each carry their own copy of a do-nothing OutputWindow. Every copy has to be edited whenever the OutputWindow interface changes. I want one shared null window in the test support code that all of them use, so the stubs stop drifting apart.

Right now this benchmark defines a local NullWindow that overrides every OutputWindow method with an empty body or a constant return. It uses that only so BM_CheckFile can build an OutputLog. Two fuzz targets carry near-identical copies. One stores appended text and traps on invalid UTF-8. The other counts appends through a public m_appends field. Each new virtual on OutputWindow means editing all three.

I'd rather have a single base under tests/support than a macro or yet another copy. It should be subclassable so the UTF-8 fuzzer can override only append and keep its own buffer. It should also expose an appends() count so the counting fuzzer can drop its stub. For the benchmark, the work is just to include the header and declare a test::NullOutputWindow. Its OutputLog construction and scratch buffer stay the same. I still need to check that the base's append keeps counting when a subclass overrides it, or at least that nothing relies on that. A test should pin down that appends() matches the number of append calls.